The catalog test that covers deleting wheel types runs with only one unit system configured in the parameters (unit 1). It never checks that deleting a type leaves the parameter file alone. A regression in how the catalog handles the current type under the other unit system, or one where deleting quietly rewrites the parameters, would slip through. The test should exercise both unit systems (1 and 2). For each, it should confirm the existing behaviour: the current type is refused, later rows move up, and the parameter file comes out byte-for-byte unchanged.

The test DeletingMovesTheLaterRowsUpAndRefusesTheCurrentType writes five wheel types, T0 through T4, and makes T1 current with WriteParams(Wheel(1, types[1])). It then drives the dialog. First it taps row 1 and issues kDeleteId, and expects the refusal text 50049. Next it taps row 2, deletes, and expects the confirmation question 50048. Finally it checks three things: the visible names become T0, T1, T3, T4, the selection lands on index 0, and the wheel type file holds exactly those four records. Nothing is asserted about kParamPath. Only unit 1 is ever used, even though Wheel takes the unit as its first argument.

The gap is in coverage. The dialog probably reads the current type from the parameters, and the unit system may affect how that record is read or written back. With only unit 1 tested, a fault in the unit 2 path goes unnoticed. A delete that rewrites the parameter file would go unnoticed too. The matching ToleranceEditor test has the same single-unit shape, so I want both tests to follow one pattern.

I could copy the test into a second test for unit 2. A loop over BYTE unit in {1, 2} inside the same test keeps the scenario in one place and makes the two units visibly identical in expectation. Each pass has to start fresh. I rewrite the wheel types and the parameters inside the loop so the first pass's deletion does not leak into the second. I also snapshot root.ReadFile(kParamPath) right after WriteParams, so the comparison is against what that pass actually wrote and not against a constant. The locals refused, question, names and selected move inside the loop for the same reason. I stream the unit into the parameter-file assertion's message, so a failure says which unit system broke.

The test should pin down, for each unit, the same refusal and question texts, the same surviving names and selection, and the same wheel type bytes. It should also pin down that the parameter file is unchanged. The ToleranceEditor deletion test gets the same treatment: a loop over both units, fresh sets and parameters per pass, and the per-pass parameter snapshot compared at the end.